Marking a browser navigation as internal is done in several scopes with separate hand-written guards that do not agree. One clears the mark to false on exit, so a page refresh nested inside the blank-page wait ends the wait's own internal navigation early. Every such scope should put back the value it found, whether it ends normally or on an error.

In BlankBrowser a small local struct, TRestore, saves navigatingInternally before the function sets it to true, and restores the saved value in its destructor. That is the right behaviour. The guard in UpdateFeedAndItemView, TFlagGuard, is not: it always resets the flag to false. If that call runs while BlankBrowser is still in WaitUntil, the flag drops to false before the blank page is ready. I am switching UpdateFeedAndItemView to QScopedValueRollback with the value true, which saves the old value and puts it back. Having made that choice, I want BlankBrowser to use the same type, so both scopes show one idiom and the one-off struct goes away. Its behaviour stays the same: set to true now, earlier value back at scope exit, including when the scope is left by an exception.

This file only needs the QScopedValueRollback include. A test should call UpdateFeedAndItemView from inside BlankBrowser's wait and check that navigatingInternally is still true afterwards. It should also check that the flag returns to its earlier value when BlankBrowser returns, both when that value was false and when it was true.